The terminal frontend has three problems. When windows are too big and the "enlarge your terminal" notice is showing, mouse clicks still reach windows the user cannot see. On UTF-8 terminals, box and line characters come out as ncurses' substitutes, so the screen differs from the headless rendering. The frame counter should count every draw. Wanted: clicks ignored while the notice is up, UTF-8 terminals showing the painter's characters unchanged, and an accurate frame count.

Deliver currently sends every mouse event straight to InjectMouseButton. When PaintDesktop finds a window wider or taller than the screen, it paints only the notice, so a click lands on a window the user cannot see. The painter now offers FitsOnScreen, the same check PaintDesktop uses. I call it with ScreenSize() and CollectDesktop() and drop the click when it fails. I prefer this to duplicating the width and height comparison here, because the input side and the painted picture then follow one rule. A test should click while a window is oversized and check that nothing is injected, and that clicks work again once the screen is large enough.

In Show, every character that LineDrawing knows is mapped to ncurses' cchar_t. That helps terminals without Unicode, but on a UTF-8 terminal it swaps the painter's glyphs for ncurses' own, so the live screen and the headless screen disagree. I add a utf8_ flag and skip LineDrawing when it is set. The flag still needs a look: it has to be set once at startup from the terminal's character set. Without it, behaviour stays as it is now. I also reword the comment on LineDrawing so it talks about the character set, not the locale.

frames_ is incremented at the end of Show. I move it to Draw, next to drawnChange_, so each draw counts once no matter how Show handles the picture. Any test that reads the counter should expect one increment per Draw.